Replies from the presenter service are currently accepted at any size. The client buffers the whole answer, inflates gzip without limit, and logs every body in full, so one huge or endless reply can fill memory. Answers should be capped (4 MiB by default, after inflation), adjustable through `setMaxResponseSize`, and an oversized answer should fail its request with "ResponseTooLarge" in `getLastError()`. Two more things need fixing. A registration submit that the service answers by asking for registration again must not count as a sign-in. The two silent `startWebsocket` failures should also report a readable error.

Today `doRequest` posts the request and waits. `slotRequestFinished` then calls `readAll()` on whatever the reply holds, runs `gUncompress` on it when the content-encoding is gzip, converts the result to a `QString`, and writes the complete body to the debug log before it calls the success or failure member. Nothing bounds any of these steps. The network layer buffers without limit, inflation has no ceiling, and the log copies everything. The free `parseAnswer` also encodes the body back to UTF-8 before parsing, which adds one more full copy of a possibly large answer.

To enforce the bound while data is still arriving, I'll attach a check to each reply as soon as it is posted. `setReadBufferSize(cap + 1)` stops the reply from holding more than one byte past the cap. A handler on `metaDataChanged` compares any declared Content-Length against the cap, so a reply that announces itself as too big is stopped before its body comes in. `downloadProgress` covers replies that send no length. When either limit is passed, a property is set on the reply and the reply is aborted. The property keeps the abort from running twice and lets `slotRequestFinished` tell a size refusal apart from an ordinary network error. Checking only after `finished` would be too late, because the memory would already be used. Because an aborted reply is closed, `raw` comes back empty, which the existing `isOpen()` guard already handles.

A small compressed body can still inflate to something enormous, so the gzip branch moves to a limited inflater that reports when it hits `maxResponseSize`. Either kind of overflow sends the request down the failure path. The failure callback still runs so that waiting state is released. After it, `lastError` is set to "ResponseTooLarge", overwriting any key the failure handler stored, which makes the cause clear. `setMaxResponseSize` clamps its argument to at least 1. When `downloadProgress` reports an unknown total as -1, it does not trip the `> cap` comparison. Both response logs go through `shortenedForLog`.

`parseAnswer` becomes a const member so it can parse `answerBytes`, the bytes of the answer currently being handled, without converting the text back. If those bytes turn out not to be valid UTF-8, it falls back to the old path on `body.toUtf8()`. That keeps today's behaviour, where `fromUtf8` had already replaced the bad sequences. `answerBytes` is set just before the callbacks and cleared right after them, so later calls use only the text.

In `loginSuccessResponse`, any answer to a submit whose message mentions "registration" is currently treated as a plain sign-in, so a service that is still asking for registration data gets counted as signed in. I'll make a submit succeed only when "registration" comes before "success" in the key, as in "registration.success". A key such as "...success.registration...", or one with no "success" at all, becomes a failure: `loggedIn` is cleared and the key goes into `lastError`. The other half of the fix is in `doLoginWithOAuth`. When the service asks again but sends no `data`, the host would otherwise get nothing back, so the submitted text is restored into `registrationData`. This depends on `lastError` being null when the request begins, which probably holds but still needs a look. In `startWebsocket`, the two early returns now store "CollabServerUrlMissing" and "SessionTokenMissing". The header, the documentation and the gzip helper need matching updates.

Tests should cover these cases. A reply bigger than the cap fails with "ResponseTooLarge", and so does one that merely declares such a Content-Length. A small gzip body that inflates past the cap is refused. An answer exactly at the cap still goes through. "registration.success" after a submit signs the user in, while a key that still asks for registration fails, returns the submitted data and carries the key in `getLastError()`. Both `startWebsocket` failures report their keys.